The test engine's description format accepts a `source` line with id, description and a sector count, and the engine then builds a zero-filled source of that size. Nothing needs this. It adds parsing, fields and a reader class for no purpose. The test engine should drop that keyword and keep only what its tests use.

Today a description can contain `source id=... description=... sectors=N`. The parser stores these in the `id`, `description` and `sectors` members of TestDescription. The TestEngine constructor then wraps a ZeroReader of `sectors * 512` bytes in a Driver and sets PROP_ID and PROP_DESCRIPTION on it. The engine keeps all its data in the description, so the sized zero source and its properties serve nothing. I am removing the keyword from the header comment, the three members, the parse branch and ZeroReader, along with the `<cstring>` include it needed.

The Drive still needs a Driver. I could keep ZeroReader at size zero, but a tiny local reader that succeeds only for zero-length reads says more plainly that the source has no sectors. Any existing test description that still uses `source` will now fail with an unknown-keyword error, so those descriptions need a look and an edit. Tests should still confirm that the root and listings load correctly without a `source` line.